The UI tests can only send keys from inside the program under test, through the simulator and a pacer that runs on the program's own event loop. While a dialog is shown or the program is busy, the pacing stops, so no test types the way a person does, on a steady rhythm whatever the program is doing. That hides bugs where keys typed during an Open, or while a question box is on its way, are lost. The tests need a way to have a list of named keys typed a fixed number of milliseconds apart, independent of the program. They also need to know when that typing is finished and whether it went wrong.

Today RealInput sends keys through wxUIActionSimulator. keysAtPace and chordsAtPace hand them to fPacer, a timer in the program's own loop. So when a modal dialog runs its own loop, or the program blocks, the timing moves with the program. keysSent only asks whether the pacer has run out. The new test wants a row, Ctrl+N, Alt+N, another row and Ctrl+S typed right behind the Open dialog's Return. That is exactly the case where the in-process pacer would wait politely for the program, and the bug would never show.

So I start a separate process, the KV_KEYTYPER executable, with posix_spawn. I give it the pace and keysym names such as "Return", "ctrl+n" and "alt+n", and it types on its own clock. I use posix_spawn rather than fork because a forked copy of a running GTK program is risky to keep alive. Passing environ keeps the DISPLAY. If the spawn fails I throw UiError, since the test cannot go on. I keep the pid in an int fTyper.

keysSent stays const but now has to reap the child. It calls waitpid with WNOHANG and returns false while the child still runs. Once the child exits, it clears fTyper and uses EXPECT_TRUE to check for a clean exit with status 0, so a typer that failed marks the test failed instead of passing silently. After that it still checks the pacer. In the destructor, a typer that is still running is killed with SIGKILL and reaped, so an early test failure leaves no stray process typing into later tests. The test itself should pin down that keys reach the boxes they open, with the result "RB0" saved and the opened file left unchanged.